Today the player's pawn only blinks when it and an enemy pawn move apart again, so the feedback comes late: the player sees the hit only after the pawns part. The blink should come at the moment the two pawns meet, once per meeting. Staying in contact or parting afterwards must not blink again. A pawn's sensor circle (a probe, not its real body) touching the other pawn must not count as a meeting. The other cases stay as they are: no blink between two players, two enemies, or when a death has already been announced.

The contact listener test pins the current behaviour. Two pawns are made overlapping, one physics step is run, and the test expects no EVENT_KELVO_BLINKS post. Then the second pawn is moved away with SetTransform to x 5, and two more steps are run. Only then is the post expected, naming the non-enemy pawn. So the listener probably posts the blink from its end-of-contact handling. That is where the late feedback comes from. The blink should come when the pawns first touch, so the post belongs in the begin-contact path instead. I still need to check the listener to confirm where the post lives now and move it.

Moving the post to begin-contact raises a case that end-contact never had to handle: sensors. A pawn may carry a sensor circle as a probe. Box2D reports begin-contact for sensor overlaps too, so without a filter a probe brushing an enemy would make the player blink. I want the listener to skip contacts where either fixture is a sensor. To test this, the helper giveBody gets an optional sensor flag that defaults to false and is passed into BodySpec, so the existing calls keep building solid bodies. That assumes worldtest::makeCircle honours spec.sensor. If it doesn't yet, it needs to.

The case table gains a sensor column. The existing five cases keep their expectations. The first pawn blinks in the first case and the second pawn in the second. No one blinks for player with player, enemy with enemy, or when deathAnnounced is set. A sixth case puts an enemy's sensor against a player and expects no blink. This keeps one table-driven test instead of adding a separate one. The test is renamed to say meeting, not separating.

The test then has to cover both halves of the new rule. After the first step, the blink is checked straight away: exactly one post naming the expected pawn, or none. Next comes one more step with the pawns still touching, then the pull-apart and two more steps. The count must stay at one, or at zero for the no-blink cases. This catches two mistakes: posting on every step while the pawns are in contact, and still posting on separation as well. The existing tail stays as it is: releasing the pawns destroys their bodies, and nothing should hear of those contact ends.